An unattended run of a saved battle (started with -T and -o) has to leave the logs where a person can read them afterwards. The error, engine, AI and path logs should sit in the Logs folder of the home directory under their usual names. The error log should keep what earlier runs wrote, while the other three start empty for each run. Nothing checks this today, so a regression in where the logs go or how they are opened could pass unnoticed.

The GameWindow test for an unattended run of a saved battle already checks that the run needs no prompts, takes the battle's base name and sets both sides to AI. It says nothing about logging. The log paths are held in _error_log_path, _engine_log_path, _ai_log_path and _path_log_path. I want the test to pin down two things for this run: where those paths point, and whether each file is opened to append or to truncate. Before calling Run, I append a marker line to each of the four files in the home's Logs folder. Inside the window callback, by which point startup has opened the logs, I check that the error log still holds the marker and the other three do not.

For location, I compare each path's file name with the expected name, and its parent with the Logs folder using fs::equivalent instead of comparing strings. The paths may be built relative, with different separators or with a trailing separator, and I only care that the directory is the same. The content check reads the whole file and searches for the marker, so lines the run itself writes do not matter. The production code that opens these logs still needs a look to confirm it matches. If it does not, that code has to change along with the test.